Printing the weight graph with markers on the points is heavy for long logs. For every point the printout draws the marker, then moves the pen back to continue the line, so each point costs several drawing commands. The page should look the same: the same lines through the points, with a marker wherever a point stands. It should be drawn with far fewer commands, so that printing a large weight log stays quick.

Today the printed line interleaves everything. Each point gets a line segment, then its marker text, then a moveto back to the point so the next segment starts in the right place. The old test expectations show this: PointsFarOffTheBoxStayOnTheirSide expects four movetos where only the two line starts matter. PrintedLandscapePage expects a moveto after every plotted point. Those extra movetos exist only to undo the marker's pen travel. The screen already reduces each pixel column to its first, lowest, highest and last point. I want the printout to do the same, in a runs helper. Within a column only the distinct heights need a marker, because the same text at the same place covers the same pixels. All markers are then drawn after the line, in the line's colour, in one call. So the only movetos left are the ones that start each line.

Some edge cases need care. The first point may be marked while the pen already sits there, so its column must not draw a redundant lineto. Points far outside the box must still clamp to their side. A mode that keeps every point should still mark each one as it goes. The tests should pin down the exact moveto and lineto sequences for the far-off case and the landscape page. The trend printout test also needs a look, because its markers now follow its line rather than sitting between segments.